Inside a few test cases, the logical steps are set off from each other by blank lines. The project's test style wants each test body written as one continuous block. The step-marking comments, such as the note about the operator's click on the grey check box, already explain what each section checks. The wanted outcome is tests that read uniformly with the rest of the suite. Their behaviour and assertions stay exactly the same.

Three test bodies currently contain blank lines between phases. In EveryModelWidgetIsMirroredInBothLanguages, one follows the splash-window checks and one follows the Chinese-font checks, before each switch of the "IntLanguage" property. ProgramChangesAreMirroredAndRunNoHandler has one before the comment about clicking ChkUseFilter. OperatorEditsReachTheModel has one before the CboTarget combo-box edits. The request is purely about layout, so I delete those blank lines and leave every statement, comment and assertion as it is. I don't reorder anything, and I don't turn the phases into separate tests. Splitting would change how fixture state such as shown_ and the language property carries between steps, and that goes beyond what is asked.

The language switches and the check-box click still read clearly without the spacing. They either follow a preceding statement whose meaning is obvious, or they carry their own comment. Since nothing executable changes, no new test is needed. The check is simply that the suite still compiles and these three tests pass exactly as before. Other test files may have similar spacing, and that still needs a look so the style stays consistent across the suite.